A shop that has no currency code now gets a catalogue note about the missing code every time it builds, even when it never asked for a sitemap and feed. Its catalogues should build and report as they did before. The summary should still say truthfully whether sitemap.xml and feed.xml were written.

Right now BuildCatalogue sets SearchDataNote to kCurrencyCodeNeeded whenever ProductCurrencyCode(settings) comes back empty. It checks that before it looks at the site address. So a shop with no currency code and no site address gets a note about a feature it never used. I want to set the note only when there is a currency code but no site address, and then use kNoSiteAddressNote. A shop without a currency code should hear about it only when it asks for a sitemap and feed. That check probably belongs where the site address is handled, and I still need to look there. I also need to update the comment on CatalogueReport::SearchDataNote to match.

The dialog's Summary uses an empty SearchDataNote to decide that sitemap.xml and feed.xml were written. Once the note can be empty with no site address, that reasoning breaks. Summary should take an extra flag saying whether search files were asked for. BuildClick should pass !options.SiteAddress.empty() for it. A test should check three cases. No currency code gives an empty SearchDataNote. A currency code with no address gives kNoSiteAddressNote. The summary mentions the sitemap and feed only when an address was given and SearchFilesError is empty.